Headers used by the game simulation, such as font text, input state and the deterministic helpers, sit in the shell directory or at the top of stg_src. That lets the simulation lean on shell code it should not need. They should live in a game-level home so the field and game code no longer depend on the shell, and every includer should point at that new home.

Right now this scene file pulls font_text.h and input_state.h from stg_src/shell and deterministic.h from the stg_src root. The field sources (play_field and the stage/weapon state code) include shell headers like hold_counts.h and shell_state.h only to reach shared input and state. That is why the simulation can't be built or reasoned about apart from the shell. I am moving font_text, input_state and deterministic under stg_src/game. The moved font_text also stops reaching into shell scene_assets and uses a game-level image table instead. I prefer moving the files to adding forwarding headers in shell. Forwarding headers would keep the old dependency direction visible and let stale includes linger.

For this file it is purely an include-path update. The scene still uses game_sound, hold_counts, option_files, scene_assets and title_menu_pages from shell, which is fine because scenes are shell code. Every other includer has to change in the same step, including tests, fixtures and a comment naming GameButton's header, or the build breaks. I should check that include order stays sorted. A clean build of all targets, plus the existing field and scene tests passing unchanged, is the real check. Behaviour should not change at all.